The quick switcher test suite carries a case checking that pressing Return when a query matches nothing leaves everything untouched. As part of tidying the UI test suites, this case should go from this file, keeping the file focused and cheaper to maintain.

Today returnWithNoResultsDoesNothing shows three apps, then sets a query that matches none of them. It checks that both runSelected() and run(0) return false. After settling, it checks that the store's selected app ID has not changed, that the fake installer got no calls, and that no error message appeared. It sits next to the selection-moving tests and returnRunsSelectedApp. The other view-model and QML suites are being trimmed in the same pass: preferences confirmation, detail removal while uninstalling, and the detail label-fit check are also dropped. Shared helpers are moving into the test support files.

I am deleting the whole test rather than folding its checks into returnRunsSelectedApp_data. Adding a no-results row would bend that data-driven test around a case it is not shaped for. Before I delete it, I still need to check whether the "empty results never run anything" guarantee is covered anywhere else. If it is not, I should say plainly that it is being given up. Nothing else in this file uses the test, so the rest of the suite stays as it is.